The front-door screens (splash, main menu, friendly match set-up, quick referee set-up, credits) are still unbuilt. Today they draw nothing and ignore every key, so the game cannot get from start-up to a match or a career through its own menus. They should draw their full picture and respond to input, and the frame test should cover them as built screens.

Right now shell_screen_input first offers the screen to career_screen_input, handles only SCREEN_OPTIONS itself, and treats dt as unused. shell_screen_draw likewise draws only the Options screen. Every other screen falls to the default branch: it leaves the cleared canvas and takes no keys. I will route SCREEN_SPLASH, SCREEN_MAIN_MENU, SCREEN_FRIENDLY_SETUP, SCREEN_QUICK_REFEREE_SETUP and SCREEN_CREDITS to their own draw and input routines. The splash's input takes dt, so the void cast goes. Both set-up screens share one match-setup routine with a flag, and they use the home and away pickers. The career set-up's own row and save globals go away. The shared g_setup_row starts at 3, both at definition and in shell_reset_screen_state, so a freshly opened set-up lands on the intended row. The pickers' start-up positions need pinning in the start-up test.

The frame test EveryScreenHasItsBranch hard-codes SCREEN_OPTIONS as the only drawn non-career screen. Extending that one condition with more equality checks would quickly become unreadable, so I will keep a small array of drawn screen ids and search it with std::find, which needs algorithm and iterator. That keeps the test's rule intact: a drawn screen leaves no pixel of the fill value 9, and an undrawn one stays blank and ignores the key burst.